When a peer sends data continuously, a socket's receive loop keeps reading for as long as bytes are waiting and never returns to the event loop. That starves timers and other sockets. Reading should yield periodically so they get their turn, without losing any pending data.

ReceiveLoop currently spins in an unbounded for loop. Each pass clears lastError_, remembers readCount_, and calls into the read handling. It stops only when BytesWaiting() reports nothing left, or when the handler read nothing (readCount_ unchanged). A sender that never pauses keeps BytesWaiting() positive, so control never goes back to the event loop. Timers stall and other sockets go unserviced.

I'll count iterations and break once a fixed budget of reads is used up. Leftover data should then be reported again on a later event. I'd rather cap reads than bytes, because the loop already thinks in terms of handler calls. The cap should apply only when always is false. That flag probably marks callers, such as close handling, that need everything drained in one go, and I shouldn't change their behaviour. Whether the leftover bytes really get signalled again still needs a check in the platform notification code. A test should feed a socket continuously and assert that a timer fires while data is still arriving. It should also check that no bytes are lost, and that a call with always set still drains everything.